The side-menu test that presses each file-command button triggers the real command, so dialogs can open during the test instead of being answered by the test. Also, for the save case the final check no longer runs with the file set shown. Both should be fixed so the check is reliable for every command.

The data-driven test presses a button while the edit set is shown and expects nothing. It then calls cmdMenu_Click(0) to show the file set, presses the button again and expects the mapped QAction to fire once. Finally it presses mode button 2, expecting picture2[0] to stay visible and picture2[2] hidden. Firing the action runs the real command, and no dialog provider is installed on the window. New, open and save can probably put up a real dialog that nobody answers. I give the window a ScriptedDialogs through setDialogProvider. It has no scripted answers, so every dialog is cancelled and each command ends at once.

There is a second problem. Saving an empty skin brings the background field forward in the edit set. After that, pressing mode button 2 tests the edit set, not the file set. So I show the file set again with cmdMenu_Click(0) before the last press. The test should still pin down that mode buttons leave picture2 unchanged while the file set is shown, for every command row.